Our simulated FName keeps a whole name like "Actor_12" as its own table entry, while a game build splits the trailing "_<n>" off as the number n + 1. Instanced names should behave as in the engine: they share the base entry and keep the number, and they still print back unchanged.

Today the header describes FName as only an index into the name table. IsNone checks ComparisonIndex == 0 by itself, even though a Number field and GetNumber already exist. The constructor stores the full text, so "Actor_12" and "Actor" get separate entries. The implementation will split a trailing "_<digits>" off and store the base text with Number set to the value plus one. It skips digits with a leading zero (a lone "0" is allowed), values that do not fit, and names that are nothing but "_<digits>". ToString then appends "_" and Number - 1. Once that happens, an FName with index 0 and a non-zero number is no longer None, for example "None_3". IsNone has to require Number == 0 too, and the header comment has to describe the new layout.

Tests should check these cases. "Actor_12" shares an index with "Actor", has number 13, and prints back as "Actor_12". "Actor_012" stays whole. "None_0" is not IsNone. An FNAME_Find for a split name whose base is unknown still yields None.